Several tests must run a check as an unprivileged user and skip (except on CI) when that is not possible. Each one spells this out by hand: it calls RunUnprivileged and then issues the "cannot run a check as an unprivileged user here" skip itself, sometimes through a temporary `ran` flag. Only the safe-move tests have a shorthand for it, and other files cannot use it. I want one shared way to write this, so every such test behaves the same, shows the same message, and stays short.

In this test, the damaged-defaults-file test ends with an `if (!RunUnprivileged(lambda)) WEX_SKIP_UNLESS_CI(...)` around a long lambda. The lambda makes the folder read-only, checks that nothing is kept aside, restores the folder, and checks that a save still refuses to replace the file. The hostile-input test uses the same pattern with a separate `ran` boolean. The safe-move tests already define an UNPRIVILEGED macro, but it is local to that file, so the others cannot reach it.

I'll move that macro into the shared test file that sets up the `wex` and `wex::test` namespaces, delete the local copy, and use it here and in the hostile-input test. I'll make it variadic and forward `__VA_ARGS__` to RunUnprivileged. The argument is a lambda, and the preprocessor splits macro arguments at any comma that is not inside parentheses. A comma in a capture list, in template arguments, or in a brace initializer would otherwise break the expansion. A helper function cannot replace the macro, because the skip has to come from the test body itself. The macro still expands to a bare `if` with no braces, so callers end it with a semicolon and must not follow it with an `else`. That is fine for these call sites, which end the test.

The lambda body does not change, so this test keeps pinning down the same behaviour. Once a damaged file could not be moved aside, a later save fails with a non-empty error, leaves `{damaged` in the file, and leaves `defaults.json` as the only entry in the folder. Afterwards I should look for other hand-written skips of this kind. I also want to confirm that the safe-move file still compiles against the shared definition.